After a bounce on landing, the aircraft holds whatever heading it had when it left the ground, so any sideways drift or offset from the centre line persists until it touches down again. While airborne, it should steer back towards the centre line, allowing for drift, and still keep the wings nearly level.

When the aircraft is not on the ground, SteerOnGround centres the rudder and sets the autopilot heading to the present true heading minus magnetic variation. That keeps the wings level, but a crosswind drifts the aircraft further off the centre line during the bounce, and any existing offset stays uncorrected. The along-runway steering already computes a track towards a point 700 m ahead on the centre line, and the final-descent step limits heading changes below 50 ft. I am moving both into shared helpers: CentreLineTrack and NearGroundHeading, with kNearGroundFt. That way AlongRunway, SteerAlong and the bounce branch all use the same logic, rather than copying the look-ahead or the 2-degree clamp.

In the bounce branch I take the centre-line track and subtract the drift, using zero when plan.Track is not valid. I also subtract the variation, then clamp the result to within 2 degrees of the present magnetic heading. Subtracting the drift turns a wanted track into the heading needed to fly it. The 2-degree clamp stops a large bank close to the ground. NearGroundHeading uses std::remainder, so the clamp works across the 0/360 wrap. A test should check that a bounced aircraft sitting right of the centre line gets a heading at most 2 degrees left of its present heading. It should also check that with the wings level and no offset, the heading does not change, and that an invalid track falls back to zero drift.